Naming a mixture state by (p, h) or (p, s) does not always give back the state that (T, p) gives. This happens in two regions. The first is from p_refused up to the cricondenbar, where the isobar can still pass through the envelope below T_refused. The second is below the lowest pressure of the bubble line, or of both lines, where the bubble point at p falls below the envelope's lower limit T_low. In these regions the inverse flashes can return the wrong phase, or fail, for states that (T, p) answers. The wanted result is that every such state round-trips to the same T and the same phase, so that property calls agree with each other.

Today, above_envelope_by_p starts its liquid bracket at T_refused when the pressure is boxed, meaning not above the cricondenbar by more than the critical band. It flashes there and treats the result as a single phase. The cold-liquid test checks only p_below, the midpoint between p_refused and the cricondenbar, and 1.5 times the cricondenbar. It also compares only T. It never checks that the phase of the (p, h) or (p, s) answer matches the phase from (T, p).

The cause is that just above p_refused the isobar can still cross the bubble line below T_refused. The flash at T_refused may then be split, and the code goes on to read a mixture_phase from a two-phase state as though it were liquid. So the liquid's upper end needs to be the bubble point at p whenever line_estimate gives one below T_refused. Because that point is only an estimate, I back off by T_MARGIN. If the starting flash still splits, I refuse it the way other near-critical two-phase pressures are refused. I could have tried to solve two-phase states up here, but this pressure range already refuses the two-phase region around the critical neighbourhood. Consistency with that matters more than extra coverage.

The low-pressure side needs its own path. Below the bubble line's lowest pressure, the bubble point at p is not on the computed envelope. I plan to add below_bubble_line, which takes the dew point at p if there is one. Values beyond the dew point's h or s are gas. Values between the bubble point at T_low and the dew point at p are solved as two phases, with the starting fraction interpolated linearly and the result rejected if it is not split or lands below T_low. Anything colder throws the caller's outside error, the same error (T, p) gives below T_low. When the dew line does not reach p either, everything from T_low up is gas, and I check the flash at T_low to set that bound. flash_by_p then has to send these pressures to the new path, and I still need to check how that dispatch is written.

Several edge cases need care. T_low gets a 1e-9 relative nudge so that the bubble-line evaluation at T_low stays inside the envelope. The gas bracket's lower bound sits just under dew.T so that the solve can still land on the dew point exactly. The two-phase solve may converge a little below T_low, and that result must be rejected, not returned.

The tests should pin down both regions. In the existing cold-liquid test, I add a pressure just above p_refused, at a factor of 1 + 1e-4, and require the same phase as well as T within 1e-9 for both inverse pairs. A new test takes two pressures: half the dew foot, and the midpoint between the dew and bubble feet. It sweeps T over 40 K starting just above T_low and requires round-trips in both phase and T. It also asserts that two-phase states appear only at the pressure above the dew foot, which shows the sweep really reaches the interior of the envelope there and never does below both lines.